Several TLS test files each carry their own private copy of a hex helper, either toHex or fromHex. The copies are near-identical and can drift apart. The tests should share one implementation so that hex formatting and parsing of test vectors behave the same everywhere.

This test file defines a local toHex in its anonymous namespace. It walks a ByteView and emits two lowercase digits per byte from a static digit table. Another test file has the same function verbatim, and a third defines its own fromHex. That one strips spaces and parses pairs with std::stoi base 16, silently dropping a trailing odd digit. I want one shared helper header, included as "hex.h" and placed in a vectors namespace. Each file then pulls the function in with a using-declaration instead of redefining it. The using-declaration keeps the call sites unchanged, so no expected-value strings need touching.

The shared toHex has to keep the lowercase, no-separator output, because the PRF expected values here are compared as hex strings. The shared fromHex should keep the space-skipping and odd-digit behaviour, or existing vectors may break. The header and its build wiring still need checking. The existing tests themselves pin the behaviour. A small test of the helpers, including a round trip and input with spaces, would make it explicit.